When the grid stops reading a big MySQL/MariaDB result at its row limit and the dynaset closes, the close currently waits for every remaining row of the table to cross the network before anything else can run. With millions of rows this stalls the application for a long time. Closing a partly read large result should return promptly and leave the database usable for the next command with the same session settings. Small leftovers can still be read through, and an open session transaction must never be disturbed.

Today a dynaset that streams holds the connection. When it closes, Close calls EndStream, which drains what is left. When the last dynaset in the dynasets' own transaction closes, Close then runs COMMIT. The protocol gives no way to end a result early, so a read cut off after 500 of three million rows still pulls every row. The only fast way out is to drop the connection. That means the connection has to be able to make a fresh one, set up like the first. So MyConnection gets a reopen function from whoever opens it, and an Abandon that cancels and marks the connection for reopening before the next command.

Dropping is only harmless in a narrow case. This must be the last dynaset, the transaction must be the dynasets' own (not a session BeginTrans), and nothing may have written in it. So I track changedInDynasetTransaction and reset it when that transaction starts. The other condition is size: only drop when the unread rest, count_ minus position_, is above a threshold and the stream has not reached eof. Below the threshold, draining is quicker than reconnecting and keeps the connection. When the connection is dropped, the COMMIT is skipped, since there is nothing left to commit on. Where the flag gets set, and how the reopen path reapplies settings, still needs a look.

The test checks three things. After closing a three-million-row dynaset partway, CONNECTION_ID differs, and the lock wait timeout and ANSI_QUOTES settings are still in place. A 2000-row result keeps the same connection. Inside a session transaction the connection stays even for the large result.